Looking up an already-compiled handler script returns two separate values, the script and its bookkeeping entry, which callers must keep consistent. I want the lookup to hand back a single thing, or nothing when no script is kept, so the evaluate path is simpler to get right.

Today keptScript returns a small struct pairing a raw JSScript* with a pointer to the Entry it came from, or an empty one when the label is unknown, the entry has no script, or its text differs. TJavaScriptEngine::evaluate tests kept.script but then writes through kept.entry to update rememberedAt, so one field is null-checked and the other dereferenced. That works only because both are always set together. The Entry already owns the script, so the pair is redundant. Returning Entry*, or nullptr under the same three conditions, removes the struct. The caller reads the script from the entry with kept->script->get() when it roots it. It also no longer holds a raw script copied out before rememberSource runs. Whether that copy could go stale across rememberSource still needs a look.

I also need to update the header and its comment. The lookup conditions stay the same. The pointer points into byLabel_, so the caller must use it before anything inserts or evicts entries. In evaluate, nothing does that between the lookup and the RootedScript. A test should pin down three cases: a mismatched text yields nullptr and a fresh compile, a repeated text reuses the entry without raising compileCount(), and rememberedAt is refreshed once sourceChanges_ moves on.